In edit mode, right-clicking a point handle on the route deletes it straight away. Users also want to split a route into pieces at a point, or join a point back onto the previous piece. So a right click should open a small per-point menu instead, with deletion as one of its entries. The end-to-end window test's "Modifier" step still assumes the old immediate delete and has to follow the new gesture.

The end-to-end test in TestWindow::editWithTheMouse drives a real window through xdotool. It clicks "Modifier", drags the middle point up, then moves onto points[0] and sends button 3. Today that right click alone deletes the first point. Once the editor opens a menu on a handle, that click only pops the menu, so the point stays and the final state no longer matches.

Sending QMouseEvents and triggering the action, as the in-process tests do through chooseInPointMenu, is not an option here, because this test only sees the window from outside. So after button 3 I wait briefly with xdotool's sleep for the popup to appear, then press Down and Return. Down should highlight the first entry, which is always "Supprimer le point". Split/join entries come after it, so the first entry stays deletion no matter which point is clicked. The comment should say the deletion now goes through the menu's first entry. The existing 200 ms wait before clicking "Modifier" again stays the same.